The clock's time synchronisation always tells the connection library it may ask the user to authorise a clock change. A password prompt can then appear out of the blue during background runs. Only the run right after the user confirms the setup dialog should ask; background runs should not.

Today THTTPConnection::SincNetworkTime always passes 1 as the first argument of the library's SincNetworkTime. The library treats that as permission to interact, so every periodic sync may raise an authorisation prompt. The cause is that the wrapper has no way to know why it is being called. I'll give SincNetworkTime a bool Interactive and pass it through as 1 or 0. I'll also rename the library-side parameter from Always to Interactive and rewrite the header comment to describe the new meaning. Hard-wiring false would stop the prompts but would also break the case where the user has just clicked OK. Each caller has to decide instead. TWatchOnline::SynchroniseTime asks FWindow.IsUserAwaitingTimeSync(). The fake online-services window always passes false.

Tests need updating. The HTTP connection test should check that true logs interactive=1 and false logs interactive=0. The online-services retry test should now expect interactive=0 for pool.ntp.org. The fake library's log text changes from always= to interactive= to match. I also still need to check how IsUserAwaitingTimeSync is set and cleared around the setup dialog.